The verification report's frame lines ("Start EC Verification", "Note: Numbering starts at 1", and the others) are typed out separately where they are written and where they are recognized as framing. If the two copies ever differ, a frame line gets counted as a finding. The text should live in one place.

In this file, ReportFrameLines is an array of five string_views. It lists the lines that frame a report rather than report a finding. Only VerifyOkText comes from the shared header. The other four are literals that repeat what the settings, event and pin verifiers pass to LogVerificationLine. Nothing links the copies. If someone rewords "Start EC Verification" in VerifyEvents, this list silently stops recognizing it, and the line shows up as a finding.

I will add named constants next to VerifyOkText and VerificationStoppedText in the header. The verifiers will log those constants, and this array will be built from them. Folding the text into LogVerificationLine itself would not work, because the list here needs to compare against each text by value. The array size stays at five. A const char* converts to string_view at compile time, so the array can stay constexpr.

A test should check two things. Each start line and the numbering note, as actually logged by the verifiers, must be classified as a frame line. A real mismatch line must not be.